A Linear move written without acc or smooth gets 0 % acceleration, so the planner cannot ramp and the move fails to start. Linear should fall back to the same acceleration and smoothing defaults as the other moves, matching the program reference page. A variable-source move missing VariableName should be refused with an error line that names the attribute, not silently.

CommandLinear::ReadXML reads acc and smooth through NumberAttribute::Float with a fallback of 0.0f. A program that leaves them out therefore plans with zero acceleration, which the planner cannot ramp, so the start fails. The other moves already use a working default, so I am setting Linear's fallbacks to 50 % for acc and 20 % for smooth and adding a short comment saying why. I am leaving vel at 0.0f. When the source is variable, ReadVariableName returns false without logging anything, so a missing VariableName produces no message at all.

I am giving ReadVariableName the Command as a parameter so it can log "Could not read <className>, incomplete arguments: no attribute 'VariableName'". Linear and Joint then pass *this twice, and any other caller will need the same update. A test should read the "Default" column of the "Motion commands" table on programs.md and check it against each reader, including the acc and smooth values that get echoed back. It should also check that dropping any required attribute produces an error line naming that attribute.